Several test files each make their own scratch directory in the system temp folder, named from the process id. Some of them do their cleanup by hand. In the PNG shot test, an assertion that fails part way through leaves the folder behind, and a passing test's debris is never named per test. The tests should share one per-test scratch folder that cleans itself up. It should also keep what a failing test left behind so someone can inspect it.

In the shot test under EventScriptDelivery, the folder is built as temp_directory_path joined with "corv_shot_" and the pid. The test creates it and only removes it with remove_all at the very end. An ASSERT that fails earlier returns from the test and skips that removal. The sequencer tests have a private TempDir for the same job, and the Xvfb display fixture makes and removes its own dir_. The end-to-end header already has a good ScratchFolder. It names the folder from the test suite and test name, wipes any stale copy first, and keeps the contents if the test failed.

Instead of making a fourth ad hoc helper, I'm moving that ScratchFolder into a shared test support header under test::. I'm also giving it the Write helper the sequencer tests used. The e2e header will pull it in with using-declarations. In this file I include the new header and declare a const test::ScratchFolder. Then I build the path with its operator/, which returns a std::string, so the file name with a space ("frame one.png") still passes straight through. The trailing remove_all goes away because the destructor removes the folder when the test passes and keeps it when an early ASSERT fails. The sequencer tests switch from the field dir.path to the call path(). The test itself should still check that the first and last pixels come out widened to eight bits.